The Quovix run form hard-codes which Method classes get which review treatment. Class 34 and class 3 are literal numbers in the trial-offering code, the count of steps offered for a dynamic Method is computed inline, and the caption for a typed object number is assembled inside a change handler. None of these rules can be tested without the form. The Continue button's enabled state and its colour are also set separately in many places, so they can drift apart. The rules should be checkable outside the form, and Continue should look ready exactly when it can be pressed.

Right now, methodOffered fills the trial and step lists and then branches on lngMethodClassGP. For class 34 it emphasises the run-kind controls in Frame8 and enables Continue. For class 3, when Continue is visible, it picks the single trial and enables Continue. Every other class gets an enabled trial list and Frame8. cmbStepFill offers lngStepsGP - 1 steps when engine::isDynamicClass is true, because a dynamic Method learns a step from the next one. txtRandS_Change works out whether the typed object number indexes strObjectNames. Its rule is n >= 1 and n less than the list's size, so entry 0 is never used as a name. Each of these choices is made in the middle of widget calls, and so is the choice in reviewInputBoxesEnabled and in the maths-class check in reviewStart.

I see two problems. The first is that the rules are buried. Class 34 and class 3 each appear more than once as bare numbers, so one place can be changed and another missed. The second is Continue. Enabling it and colouring it colourActNext, or disabling it and colouring it vbButtonFace, is two lines that are copied into methodEntryLayout, methodOffered, applyReviewOutcome and FormResetLayout. If one copy changes only one of the two lines, the button can look pressable when it isn't, or the reverse.

For Continue, I'll add an offerContinue(bool) on the form that sets the enabled state and picks the colour from the same flag, and then replace every pair with it. For the class rules, I'll move each decision into a free function that takes plain values. reviewTrialChoice maps a class to simulatorTrial, onlyTrial or the user's own pick. reviewStepsOffered returns the last step to list. randSObjectCaption takes the value and the names list and returns the caption text. The code already hints at another route: a few more class predicates like engine::isDynamicClass, with the form still deciding what to show. I'd rather return a single choice value. One enum answers "which of the three trial treatments" in one place, and both methodOffered (moved into reviewTrialOffered) and reviewInputBoxesEnabled can switch on it. In the other files the same approach applies to reviewShowsObjectState, reviewTextLineSpan and the run-start checks, so I'll keep the pattern consistent.

Behaviour has to stay exactly the same. For class 3, the old branch also required cmdContinue.isVisible(), and that condition belongs to the form, so it stays at the call site and out of the helper. reviewStepsOffered must still give lngStepsGP - 1 for dynamic classes. When lngStepsGP is 1 or less the result is zero or negative, and the fill loop then adds nothing, so the helper must not clamp the value in a way that changes that. randSObjectCaption must keep the bound that excludes index 0 and an index equal to the list's size, and a negative or fractional value should still go through the same object-number conversion as before. The dynamic-step comment should move next to the helper so it isn't lost.

I also need to declare offerContinue and reviewTrialOffered in the form header. The helpers need declarations in whatever non-UI unit holds the other review rules, and that needs a look to find the right home. reviewStart's maths-class test and Form_Resize become negations of reviewShowsObjectState, so I must check that it returns true exactly for classes outside 1 to 3.

Tests should cover the following. reviewTrialChoice gives simulatorTrial for 34, onlyTrial for 3, and the user's pick for the others. reviewStepsOffered gives lngStepsGP - 1 for a dynamic class and lngStepsGP otherwise, including the 0 and 1 step cases. randSObjectCaption uses a name for 1 up to size - 1 and no name for 0, for size, and for negative values.